The device list trusts every address a device reports. Devices here answer on the loopback interface lo, at addresses such as 127.0.0.5, and the window still offers them a link to http://127.0.0.5. It shows that link in Properties and writes it to the exported list, even though an address in lo's network cannot be a device's own. The window should say so instead, in the tooltip, in Properties and in place of the link, and the export should leave the url empty. Alt+Enter on the keypad should open Properties just as Alt+Return does.

The window's device list is moving off QListWidget onto a list view backed by a model and a delegate, so these tests can no longer reach into items. Today they call deviceList()->item(row), read text() and toolTip() from it, find the badge through MainWindow::ShownIconRole, use visualItemRect for a row's rectangle, and select with setCurrentRow. All of that has to go through model indices instead. I'll read the caption from the index's display data, the tooltip from Qt::ToolTipRole and the icon from Qt::DecorationRole. I'll take the rectangle from visualRect and clear the current index with an invalid QModelIndex. Selecting a row becomes a selectRow helper next to rowIndex, and I still need to check whether the fixture provides both or whether I add them there.

The badge test changes with this. Before, the item's own icon stayed plain and the badged picture sat in a separate role, so the test checked both. With a model there is only the decoration the row is given. A device on another network gets the badged icon there, and the others get the plain picture. The old check compared the top 32 by 16 pixels to show that the badge covers only the lower right corner. I'd rather share one helper, withoutBadgeCorner, with the main window tests, which now compare icons the same way. That gives both suites the same notion of "the rest of the picture".

The real behaviour change concerns loopback. Every "this network" device in these tests sits on lo, at 127.0.0.5, 127.0.0.6 or 127.0.0.1. Such an address cannot belong to a device, so offering http://127.0.0.5 misleads the user. I want one wording, held in NotOwn, to appear in three places. It goes in the tooltip as a line after the reachability line. It goes in the Properties reachability text after "On this network". It replaces the link in the deviceLink label. And the export's url column becomes empty for that device. The devices on another network keep their http link and the NotOpenOnLo explanation unchanged. That difference is what keeps the test honest about the condition being the interface's network and not just "any device".

Several edge cases need care. The "answering from its own address" row, at 127.0.0.1 with no differing sender, must still get the note, because the rule is about the address and not about the sender. The long-name and control-character rows are on this network, so each gains the line too. Their caption and sanitising checks stay as they are. In propertiesShowSelectedDevice the link expectation now branches on whether the address starts with "127.", and the comment there explains why.

The menu-order test in this file goes away. The main window tests are getting a single menusReadInOrder that reads each menu's entries, so checking order here as well would duplicate it. That probably covers the Alt+Return and Alt+Enter shortcuts on propertiesAction too, and I need to confirm it does. Here I add a "first twin, Alt+Enter" row to the properties test. Together with the existing Alt+Return row, it pins down that the keypad key actually opens the dialog for the selected twin.

Other files must follow: the main window, the new model, the view and the delegate, and the export code. The window-looks tests also read captions through the delegate now. The tests should pin down the exact note text in all three places, the empty url field in the exported CSV, and an identical badge-free region for every icon set.